In a short load run, some of the faults asked for (kills, stalls, lost or held COMMITs, dropped paths, stock switches) quietly never happen. The terminals reach the end before a fault's point comes round, the fault loop simply stops, and the report gives no sign of it. A run can then pass while it tested less than was asked. Every fault asked for should be made even in a short run. Any fault that still cannot be made should appear in the report with its reason, and a test should be able to check that all were made.

Today run_load builds its plan as a list of names. It calls fault_plan with the kills, stalls, lost and held counts, passes that through with_stock_switches, and then through with_dropped_paths. Each fault's point is total * (f + 1) / (faults + 1) of all operations. The loop waits for progress to reach that point, but once running drops to zero it breaks. Any faults still left are then lost without a trace. The terminals never wait for a fault, so in a short run they can finish their operations before the later points are reached. A fault that is attempted but fails, such as "no COMMIT came" or a stock switch that gets no connection, goes into pause_faults. That list is meant for invariants broken at a pause, so the two kinds of trouble end up mixed.

The cause is that the terminals and the fault thread are not coordinated. I want the terminals to hold at a fault's point until the fault has begun. PauseGate already holds terminals between operations, so I am moving it into its own header and giving at_operation the current progress and the terminal's last_done_ms. The fault thread then calls fault_begun with the fault's start time and the next due point. Before the loop it calls it with -1 and the first point, and after the loop it calls it with -1 alone so nothing is held any longer. The next due point past the last fault is the largest int64, so no terminal waits after the plan runs out. last_done_ms now starts at -1 so a terminal that has not finished an operation yet can be told apart from one that finished at 0 ms. Exactly how the gate weighs that value still needs care inside the gate itself.

I could keep the if/else chain on the fault name and only fix the waiting, but the plan is now built by stacking interleaving wrappers, and every new kind needs one more wrapper and one more branch. Instead I am describing each kind once, as a list of names, a count, and a function that makes it and returns an empty string or the reason it failed. A single fault_plan then spreads these out, with the kinds taking turns. fault_plan and with_dropped_paths go away from the other file. with_stock_switches still needs a look to see whether anything else uses it. The lost kind carries both the answer and the COMMIT names so they can alternate as before. The kill, stall, held, dropped-path and stock-switch kinds keep their current bodies. The one difference is that a failed stock switch now returns before flipping keep_stock, so the terminals' copy stays matched to the server's row.

Faults that are not made go into a new faults_not_made list, with the name, the ordinal and the reason. That covers both a make that fails and the case where the terminals had already finished; the loop now continues past each of these instead of breaking. every_fault_made() checks that the list is empty. The report text prints a section with how many were not made out of how many were asked for. A fault that fails is skipped before recovery is measured, so no misleading figures are recorded for it.

The edge cases are these. Terminals that finish while others are held must still be counted as gone, so the pause does not hang. The last release must come before the threads are joined. If the terminals end before a point, every remaining fault must still be listed, not dropped. I am also removing the duplicate include of latency_proxy.h, and condition_variable is no longer needed here.

The test should use a run that is too short for the faults to come one after another by themselves. I plan four terminals with 200 operations each, one kill, one stall, two lost COMMITs, one held COMMIT and two stock switches. It should require every_fault_made and all_held, exactly seven faults, and the per-kind counts, with lost answer and lost COMMIT once each.